The content store and its neighbours each handle raw file descriptors by hand. Every function closes its own descriptor on every exit path, writes its own read loop with EINTR handling, and reads failures from errno after a bool return. This is easy to get wrong. One missed close leaks a descriptor, and errno can be overwritten before anyone reads it. The store should instead use the project's shared file-system helpers: descriptors that close themselves, one read routine, and durable writes that report their own error code. Behaviour should stay as it is, including detecting a file cut short while reading.

Today `ContentStore` holds its folder as a plain `int m_fd` and closes it in a hand-written destructor. `keep` opens the original with `openat`, checks it with `fstat` and reads it, then has to remember `::close(fd)` before returning. `read` follows the same open, use, close pattern. The local `readAll` does its own `::read` loop. It retries on EINTR, returns errno on failure, and returns ENODATA if the file ends before `size` bytes, because that means the file changed since it was looked at. `storeBytes` ends with `DurableFile::writeAt(...) ? 0 : errno`, so the error code depends on errno surviving until it is read.

The same shapes appear in `InstallUndo` and `RecordStore`: hand-rolled hashing loops, `QFile` wrapping a raw fd, and paired open and close calls. The shared pieces now live under `fs/`. There is an owning `Fd` that tests false when the open failed, a `FileBytes` reader, and `DurableFile` and `EntryFile` calls that return a result with `.ok()` and `.error`. So I'm moving the includes to `fs/DurableFile.h`, `fs/EntryFile.h` and `fs/FileBytes.h`, and converting this file to match its neighbours rather than keeping a private variant.

The member `m_fd` becomes an `Fd`, so the destructor can be `= default`. The header's declaration and the constructor's initialization need to change to match, and I still have to check those. Everywhere the raw descriptor goes to a syscall, it becomes `m_fd.get()`, and the `m_fd < 0` test becomes `!m_fd`. `ContentStore::Lock` keeps a plain int copied from `store.m_fd.get()`. It borrows the descriptor and does not own it, so the store must still outlive the lock, just as it does now. In `keep` and `read`, the local descriptor becomes a `const Fd`, and the explicit closes go away. The early `return reason(errno)` path reads errno right after the failed `openat`, before anything else runs, so that ordering stays correct.

I'm keeping `readAll` as a thin wrapper instead of calling `FileBytes::read` directly at both sites, because of the truncation check. `FileBytes::read` probably reads up to `size` bytes and stops at end of file with fewer, which suits `RecordStore` but not here. So the wrapper returns any read error as is, and then returns ENODATA when `bytes->size()` differs from `size`. The caller of `keep` still gets "the file was cut short" rather than a silently shorter blob. That shorter blob would hash to a different value and would have been stored under that wrong hash. For the durable write, `writeAt(...).error` carries the error code from the failing step directly, which also keeps `storeBytes` returning 0 on success only if the result's error is 0 then. I should confirm that in `DiskResult`.

Edge cases to keep in mind: `openat` failing must leave `Fd` empty, so `!fd` is the right test. The hard-link path in `storeBytes` still uses `linkFd >= 0` on a borrowed int and is unchanged. `fsync` and `unlinkat` on the store folder only need `.get()`.

Tests should cover several things. Keeping a regular file stores it under its hash, and `read` returns the same bytes. A file that shrinks between `fstat` and the read should give the ENODATA reason, not a stored entry. A stored object whose bytes no longer match its name should make `read` return nullopt. Counting open descriptors before and after repeated `keep` and `read` calls, including failing ones, should show no growth. When the store folder cannot be opened, `storeBytes` should report EBADF.